The PDF print job has no check that it works on the layout test page, which is a real page. Add a test that prints that page to PDF. It should confirm the result passes PDF/A-3b validation, has exactly one page, and keeps the page's measurement text as extractable text ("RealLeft 20mm", "SheetSizeMm (210mm, 297mm)"). That way a regression in text or page output is caught.

The existing TDruckvorgangPdfTest cases print prepared test documents through TDruckvorgangPdf. They check PDF/A conformance with platform::checkPdfA3b, read the text back through poppler with seitentext, and inspect outlines and links. None of them drives the layout test page, TOutputLayouttest. That page draws margins and sheet size as text, so it is a natural end-to-end probe. If its text were rasterised, dropped, or broke conformance, nothing would notice. I want one case that builds TOutputLayouttest from m_settings and prints it with the fixed options (festeOptionen) to a file in m_dir. I'll call InstruktionDrucken with arguments 1, 1, 0, matching how the other tests probably ask for a single page range. The test asserts success and prints the error otherwise.

The checks I want are these. The validator reports no problems. Poppler loads the file. There is exactly one page. The page text contains "RealLeft 20mm" and "SheetSizeMm (210mm, 297mm)". That second string pins A4 sizing coming from the default settings. If m_settings ever changes margins or paper size, those expected strings need revisiting. I'll use substring matches so that surrounding layout or extra lines don't make the test brittle. The only other edit is adding the include for TOutputLayouttest.h. The build probably already links the layout sources.